The JSON export of a natal chart still assumes the old fixed layout: always twelve points in table order, aspects only among the first ten planets plus MC and ASC, and a house-system letter taken from a field the natal computation no longer fills the same way. Now that a chart can carry a configurable set of points and the house system is stored differently, the export must follow the chart it is given. Points, labels, aspects and the reported house system should match what the wheel and listings show for the same chart.

Today JsonText emits points by walking rows 1 to 12 of PlanetaNatal and passing the loop index to PointJson as the row. AspectsJson walks planets 1 to 10, pairs each with the later planets (j from i + 1, so each pair once), then tests each planet against CuspideNatal[10] as "MC" and CuspideNatal[1] as "ASC". The house system comes from t.HouseSystemUsed. All three bake in a twelve-row point table with planets in the first ten rows. Once the natal tables hold a chosen set of points, with t.Puntos mapping each slot to its row and t.Casas holding the house system, these loops read the wrong rows or run past the end.

For points, I loop over the real size of PlanetaNatal from slot 1 and give PointJson the row t.Puntos[i - 1] + 1, the same mapping DrawPoints uses for glyphs. For the house system, I report LetraResultado(t.Casas), so the letter reflects the system actually computed, not the one requested. For aspects, I could patch the nested loops to use t.Puntos, but the wheel now builds its point lists with PuntosAspectoNatal, and both the wheel and the listing run BuscarAspectos. Using the same helpers with ReglaNatal keeps the export consistent with the drawing. The one difference is that the wheel visits a pair from both sides. The export has always listed each pair once, so I pass ParesAspecto::UnaVez.

Labels need care. A positive Id is a slot in PlanetaNatal, so the label is EtiquetaPlaneta(t.Puntos[id - 1] + 1), trimmed as before. The angles carry negative ids: -10 is the Midheaven and the other is the Ascendant. I map -10 to "MC" and anything else negative to "ASC". That holds only while those are the only two angles in the partner list, and PuntosAspectoNatal is worth a second look on this. Points that take no aspects, such as the node and the Part of Fortune, are probably left out of the lists, as they were when the loop stopped at 10. The first list comes from PuntosAspectoNatal(t, false), so angles are probably never on the "from" side, which matches the old output.

A test should pin down that the default chart's JSON stays the same. That covers the points array, the count and order of aspects with planet–planet pairs once each, the MC and ASC labels, and the house-system letter. A second test should use a reduced or reordered point set and check that the labels and glyph rows follow t.Puntos, with no out-of-range reads.